Several source files each define their own copies of the patch control numbers, such as the first bus amount and first bus switch controls, the mix control and the detune control. The editor and the performance controller map can silently drift apart if one copy is edited and the others are not. The control numbers should come from a single shared definition, so the editor's bus groups and the controller map always agree on which control is which.

Right now BusGroup keeps two private constants, kFirstAmountControl at 70 and kFirstSwitchControl at 80. It uses them to tag each bus's switch and amount slider, and to build the "Amount" caption, offset by bus - 1. ControllerMap, Dco2Group and MixerGroup carry similar private copies of control numbers. ControllerMap already includes ControlTables.h and compares against kFirstBusSwitchControl, but its upper bound is a local kLastBusSwitch of 89. So the bus switch range already has two owners. I'm moving all of these numbers into ControlTables.h and dropping the local copies. The alternative is to keep per-file constants and trust reviewers to keep them in sync, which is exactly the situation that makes drift easy.

In BusGroup, I include ControlTables.h, delete the two locals and use kFirstBusSwitchControl and kFirstBusAmountControl. kMaxAmount and kLargeChange stay local because they are only about this widget's slider. The shared values have to match the old ones, 70 for the first amount and 80 for the first switch, or every bus's tag moves; I still need to confirm this in ControlTables.h. A test should check that buses 1 and the last bus get the same switch and amount tags they had before, and that the controller map's bus switch range covers exactly those switch tags.